Polar matrices store angles as signed 16-bit counts of 0.01 degree and amplitudes as 16-bit integers. The conversions to and from MATLAB doubles have no single, tested definition, so nothing guarantees they keep their long-standing results. I want these conversions shared and pinned down by tests. Angles must use the same pi value and order of operations as before, bit for bit. Writes must round half up and keep the low 16 bits. NaN and huge values must give well-defined results rather than undefined behaviour.

The conversion header already has the pieces I need. `truncateTo` saturates a double into an integer type, sending NaN to 0, and reports whether the value fit. `lowBits` reinterprets the low bits of an integer as a narrower signed type. `hacTimeToSeconds` sits next to them. Angle and amplitude conversion for polar data is probably written inline wherever it is needed. I'll add small inline functions to the header, built from these pieces, so every caller gets the same rules.

For the angle read, I keep the literal 3.14159265359 and multiply in the order v * 0.01 * pi / 180. Switching to M_PI or reordering would change the last bits of results users already rely on. For writes I use floor(x + 0.5), not std::lround. lround rounds halves away from zero, which differs for negative half values. A plain static_cast from a NaN or out-of-range double is undefined, so the rounded value goes through `truncateTo<std::int32_t>` first and `lowBits<std::int16_t>` afterwards. The result is that +inf becomes INT32_MAX, whose low 16 bits are -1, and -inf becomes INT32_MIN, whose low 16 bits are 0. Amplitudes skip rounding: they truncate toward zero and then keep the low 16 bits. So 40000 becomes -25536, -32769 wraps to 32767, 65536 becomes 0, and 1e12 saturates and then gives -1.

The tests should state the expected radians as literal products in the same order, so an exact comparison is meaningful. They should also round-trip each angle case through both directions, including the int16 limits. For writes, they need to cover values just below a half (0.004999 degree goes to 0), a negative just past a half (-0.0051 degree goes to -1), 400 degrees wrapping to -25536, and NaN and both infinities.